The spinorama and tolerance commands each write their optional CSV table with their own copy of the same atomic-write-and-report code. The goal is one shared way for commands to write a table file, so that both behave identically and future commands reuse it.

Right now runSpinorama and runTolerance both turn the CSV text into a byte vector, call writeFileAtomically, print the error string to stderr and return kExitUsage when the write fails. That duplication sits beside readAndCalculate and exportResults, the shared command helpers in this file. So I am adding a small writeCommandTable(path, text) there. It wraps writeFileAtomically, prints the reason on stderr and returns a bool. Each caller keeps its own exit code, which is kExitUsage in both places today. Returning a bool instead of an exit code keeps the helper neutral if some later command wants a different code. This file needs to include storage/file_io.h, and the header needs the declaration with a note that the text is Latin-1.

The error message and the exit code must stay exactly as they are now. A test should point --csv at a path that cannot be written and check for the message on stderr and the usage exit code. It should also check that a good path produces the same bytes as before. At the same time, tolerance switches to readAndCalculate, so its early-failure exit code now comes from that helper. That is probably worth a look too.